The SMS message dialog has two problems. First, when the transliteration box is left ticked in one message, unticking it in the next opening puts back the previous message's text instead of the current one. Each opening should start clean, and unticking should always restore what the user typed in that dialog. Second, the dialog shows only the text length. Users also need to see how many SMS parts the message takes and how many characters are left. The text box should also refuse more text than the outgoing queue's message column can store, so nothing is cut off silently.

The transliteration toggle probably works like this. When cr1smsLAT is ticked, the dialog saves the untransliterated text somewhere, and when it is unticked, it writes that saved text back into cr1smsMSG. That store apparently outlives the dialog, or it is not cleared when TFrmSMS1Create is set up again. So the second opening inherits the checkbox state and the saved text from the first. Unticking then brings back "Первое сообщение" instead of the text just set. The fix is to reset that store on every opening. The restore should also fall back to the current text when nothing has been saved since this opening. Simply not persisting the checkbox is tempting, but the bug would stay for any path where the box starts ticked. Clearing the store covers both cases. I also want a tick followed by an untick within one opening to give back the current text, not a stale one.

For the counter, I'll add a label next to the length showing "частей СМС: N, осталось: M". Plain Latin text uses the usual GSM segments: 161 'a' characters take two parts with 145 left. Any Cyrillic text forces UCS-2, so "Привет" is one part with 64 left. The wording and the arithmetic should live in one helper, so the test can compare the empty case against that helper's output instead of spelling out a string for zero characters.

The text limit should not be a hard-coded number. It has to match the declared length of TXTMSG in SMSOUTUSER, because that is where the message finally lands. Otherwise a later schema change would silently cause truncation or rejected inserts. The dialog exposes the limit it uses, and the editor should enforce it for pasted text too, not just for typed text.

The tests pin down each of these. In the second of two dialog openings in a row, unticking must restore that opening's own text, even after an extra tick and untick. The parts label must be right for empty, long Latin and Cyrillic text. The exposed limit must equal the column length the server reports for TXTMSG. Replacing everything with text 50 characters past the limit must leave exactly that many characters.